Loading a settings file (a KEY=VALUE text file, as used for styles and imported by the user) takes whatever it is given. A binary file, a file with no KEY=VALUE lines, or a file from another program is read anyway and can overwrite template properties with junk. The caller also never learns whether anything happened. Worse, a file property in a settings file someone shares can name any file on the disk, such as a private key, or reach out of the style folder with "STYLE_RESOURCE:../..", and that file then ends up in the book.

A file that cannot be used should be refused as a whole and change nothing. File properties should take only files beside the settings file, in the current style's folder or in the program's own resources. The caller should get back a reason for a refused file, the entries that were not taken, and how many were applied.

Today importPropertiesSettingsFrom returns nothing. It opens the file, and if the file is larger than kMaxSettingsFileSize it only logs a warning and goes on with no bytes. It warns about CR-only line breaks, then passes every pair from parseSettings to setPropertyValue, and finally restores pageWidth and pageHeight. For "STYLE_RESOURCE:", valueAsFilePath joins whatever follows the prefix onto the style folder with QDir::filePath, so ".." segments or an absolute rest lead straight out of that folder. Nothing checks where a pt_file value points, and nothing checks whether the file looked like settings at all. A file of NUL bytes is parsed like any other, and the old test even pins that.

I want the whole file judged before a single property is touched. The order is: it must be a regular file and must open; it must fit the size limit; it must decode to text with no control characters below 0x20 other than tab, LF and CR; it must yield KEY=VALUE pairs unless it is blank; and at least one key must be known to findForSet. Only then do I apply anything. For the size check, the size reported up front is not enough, because the file can grow before the read. So I read at most one byte past the limit and check again. Decoding moves into a shared TextDecoding helper so that the UTF-8 rule with its Latin-1 fallback lives in one place. parseSettings becomes a thin wrapper over a text-level parseSettingsText, which lets the import parse the already-decoded text without decoding twice. An empty file stays acceptable and simply applies nothing. The CR-only warning now looks at the decoded text.

For file properties, I resolve the value with valueAsFilePath and then require the result to lie inside one of three folders: the settings file's folder, currentStylePath(), and appFilesFolder(). Comparing plain strings would miss a link inside the shared folder that points elsewhere, so both sides go through canonicalFilePath when the file exists, and through a cleaned absolute path when it does not. The prefix test adds a trailing slash so that "/a/bc" is not taken as inside "/a/b". An empty value still clears the property. A refused entry is skipped, logged, and recorded with its reason, and the rest of the file still applies.

STYLE_RESOURCE resolution itself also needs a boundary. A new styleResourcePath cleans the joined path, rejects an absolute rest or anything not under the style folder, and returns nullopt. valueAsFilePath then yields an empty string. I am changing it there rather than only in the import, because other callers use valueAsFilePath to find the file.

The outcome goes back in a small struct: an error that means nothing was applied, the list of refused entries, and a count of applied lines. loadStyleByStylePath passes it through. Callers of both functions probably want to show it, and that still needs a look. While I'm in this file, the export switches from its own QSaveFile handling to AtomicFile::writeFile with a sync, and it logs the failure reason as well as returning it. The property model should also refuse a pt_file value that is not an existing file of the listed extensions, so the editor cannot set what the import would refuse.

The tests should check that binary data, control bytes, text with no pairs, and keys that name no property of this template each give an error containing the reason, with A and B left at their defaults. The old NUL-byte case becomes a truncated UTF-8 tail that must still read as Latin-1. A shared-folder test should cover three references: an absolute path outside the folder, a link inside the folder that leads out, and a STYLE_RESOURCE path climbing out of the style folder. It should expect all three to be refused while the plain title still applies.